The lane-knob context menu and the MIDI-learn right-click menu are both built and answered from the editor. The editor builds the menu, and a separate method handles the chosen id using the lane and parameter id passed in a second time. MIDI-learn lookups such as parameter index, learned controller, arming and toggling live as static helpers on the mouse listener, not on the processor. The knob menu should belong to the lane strip that owns those knobs. Each menu should come with its own answer, and learn state should be queried from the processor. The existing knob-menu and MIDI-learn tests must keep passing against the new shape.

At present the editor itself carries buildKnobMenu and handleKnobMenu, with KnobMenuId nested in QuillonAudioProcessorEditor. MidiLearnMouse has buildMenu returning a bare juce::PopupMenu, and handleResult takes the paramId again when the answer arrives. In mouseDown the listener captures `this` and the paramId so it can call handleResult later. Index and learn lookups go through MidiLearnMouse::parameterIndex, controllerOf, isArmed and toggleLearn, all static helpers that take the processor.

That split causes two problems. A menu and its answer are two separate calls that must be given the same arguments, and the asynchronous callback keeps a pointer to the listener alive for the length of the menu. Also, learn state is processor data, so asking a GUI class how to find a parameter index or a controller is the wrong way round. The knob menu works on one lane's knobs, so it fits on LaneStrip rather than on the whole editor.

My plan is for each builder to return a ContextMenu that pairs the PopupMenu with a small handler value. For MIDI learn that value is a Handler holding the processor pointer and the paramId. The mouse callback then moves only the handler and the SafePointer into the lambda, not `this`. I drop the listener from the comment about closing, since the lambda no longer needs the listener. The lane strip does the same with KnobMenuHandler. I keep handleKnobMenu on LaneStrip as a method because the tests drive it directly with lane, paramId and result. The other option would be to keep paired build/handle methods and only move them. That leaves the duplicated-argument contract in place, so I prefer the bundled form. The lookups move onto the processor as indexOfParameter, learnedController, isLearnArmed and toggleLearn. The knob menu also switches from raw float reads to processor.plainValueOf and choiceOf, so choiceMenu takes an index instead of truncating a float.

Edge cases to keep. Result 0 (dismissed) and unknown ids such as 7 must change nothing. Clearing removes every controller bound to the parameter, so both CC 74 and CC 80 go. Arming the same parameter twice disarms it. toggleLearn on an id that does not exist must leave pendingLearn at -1, and indexOfParameter of such an id must return -1. In the knob handler, a list of stray ids (0, 100, 149, 203, 424, 544, 610, 703, 12345, -1) must leave pitch at 7, select the knob's lane and set lineShapeSeen to -3. The handler must still select its lane for every valid item.

Several other places need to change with this. Test access has to expose the lane strip, through Access::laneStrip(editor). The tests switch from f.editor().buildKnobMenu to the strip's buildKnobMenu(...).menu, and every handleKnobMenu call goes through the strip. The Id alias becomes LaneStrip::KnobMenuId. The MIDI-learn tests drive learn.buildMenu(id).handler(result) in place of handleResult, and check indices through p.indexOfParameter and p.learnedController. In the listener, the default show function is renamed to showMenuAtMouse so it can call a shared showAtMouse that takes a ContextMenu.

The tests should pin down several things. Walking the built menu still shows the same texts, ticks and enabled states, including "MIDI Learn: move a knob on your controller..." and "Clear MIDI (CC 74)". A pitch mode chosen from the menu is written to all five slots. Glide toggles between 0 and 1 and the tick follows it. Flip and reset line still act on the lane's curve. The learn items at the end of the knob menu still arm and disarm learning. The audio-thread test should confirm that arming through the handler binds controller 20 to "out", clears pendingLearn, and then follows that controller.